The directory service daemon checks that every byte of a request past its record is zero, across the whole length word. On POSIX, most of those zeros never travelled: the receiver restored them, and it zero-fills the full message every time. Receiving should cost about what the datagram costs, and the daemon's zero check should stop where the datagram ended.

Today the POSIX receiving thread restores the zeros a sender left out, so the buffer holds the message's length word in bytes. The daemon's comm_dir_service::take then decodes the whole received length, and the decoder checks trailing zeros across all of it. Both steps scale with the full message length, up to 48 KiB, instead of with the datagram. I keep the reused receive buffer zero behind the last datagram. AcceptDatagram takes a zero_from position and clears only the stale bytes an earlier, longer datagram left, whether or not the new one is accepted. That only holds if dispatch functions never write into the message, so the comments must say so.

The daemon also needs to learn how many bytes arrived. This header gains an accessor next to commdir_posix_ipc_sender, valid in the same place, returning ENOENT outside a dispatch. It is fed from a thread_local set before the dispatch call. take() starts with the full length, so behaviour outside a dispatch is unchanged, and passes that count to the decoder. Tests should decode each message twice, whole and with trailing zeros cut, and expect the same verdict and refusal. The fuzzer should also check that served messages hold only zeros behind the record.